Re-palette only reads palette files that sit loose on disk, so a palette stored inside a game PAK can't be chosen, even though skins and models now load from PAKs. A failed load also shouldn't touch the skin or its undo history. After a palette change, no pane should briefly draw the new colours through the old shading ramps.

Today rePalette opens a SkinEdit on the skin before anything is read. It then calls readFile on the chosen path and decodes straight into skin->palette, so the edit already exists when a read or decode fails and we return early. Because it uses plain readFile, it never looks inside PAKs. LoadPaletteFile now reads through readGamePath with a silenced BatchUi and reports the read errno through an optional readError, so I'll use it. I'll decode into a copy of the current palette. Only on success do I open the SkinEdit and assign the copy, which keeps a failed attempt out of the history. The refusal message stays here through withReadRefusal with readError. That value is 0 when the file read but wasn't a usable ACT, BMP or PCX.

Both rePalette and defaultPalette should call skin->keepStoredPalette() before overwriting the palette. Probably this keeps the palette the skin was stored with; I still need to check exactly what it preserves. I'll also run rebuildSkinTables before the full refresh, so no pane is redrawn through stale ramps. Tests should cover four things: loading a palette from inside a PAK, a missing file, an unusable file, and the rebuild-then-refresh order. The two failure cases must leave both the palette and the undo history unchanged.